When the desktop is not composited, the strip repaints small patches of itself many times a second, and every one of those paints costs more than it should. It redraws the sky gradient across the whole panel, and it does so under a clip made of many rectangles. Partial repaints should be cheap. The sky must look exactly as it does now, and nothing outside the repainted area should change.

Today, in StripPanel::paintEvent, when m_composited is false I build a QLinearGradient from top to bottom and fillRect the whole rect() with it. Qt has already clipped the painter to the event's region. So each small repaint computes the gradient again, then runs the whole widget area through the clipped path. With a region made of many rectangles, that goes through the span blender, and in my understanding that wakes other threads on every paint. Other parts of the scene are moving to fewer, smaller paints at the same moment, so this cost shows up more.

My plan is to render the sky once into an opaque Format_RGB32 image that I keep in the class header. I size it in device pixels and set its devicePixelRatio, and I rebuild it only when the pixel size or the ratio changes. That way, drawing it is a plain copy. The paint then loops over event->region() and does one drawImage per rectangle, with the source rectangle scaled by the ratio. I prefer this to drawing the full image under the clip, because that would hit the same multi-rectangle clip path. Edge cases are fractional ratios, where the size rounds through toSize(), and the composited case, which still returns early.

The test should render a small region and check three things. The corner pixels of the patch must match a full grab. The gradient must actually vary from top to bottom of the patch. Pixels just outside the patch must stay transparent.